Every DOS text stream gets the same fixed buffering. When the converter reads a whole book twice and writes about ten bytes out for each byte read, the system read and write calls stay far smaller than they could be. Callers that move whole books should be able to ask for much larger blocks. Other streams should keep small buffering, so that a failed write still shows within a few lines of output.

Today each TextFile carries an inline raw array of one fixed size (1 << 16), and stdio's own buffer sits in front of it. fillRaw reads sizeof file.raw at a time, and writeText translates whatever stdio passes on into that array, flushing whenever used + 3 would pass its size. So block size is a property of the module, not of the stream. Raising the constant would enlarge every stream, though a failed write would surface no later, since the write side never holds one back. Instead I want openTextFile to take a buffer size with a small default. The converter asks for the large size on the Japanese input, which both passes read in full, and on the .tex output. I'll allocate one storage block holding stdio's buffer followed by raw, track rawSize, and free storage in closeText. Pages of a large buffer are then touched only as they are used. The header must now say that a failed write sets the error state once the buffer is passed on, not at once.

writeText already works for any rawSize, since it leaves room for the CR LF. The read side's real risk is at block boundaries, which now move with the buffer size. Tests should cover a CR LF split across blocks, a lone CR ending a block, CR CR LF, a Ctrl-Z first in a block, and CR then Ctrl-Z, at both sizes and at more than one boundary. They should compare against a byte-by-byte translation. Long texts should be compared by first mismatch position, so a failure does not print megabytes.